Tests that point the code under test at a temporary folder leave the environment pointing there after the test ends. A log object built later by another test can then recreate the deleted temp folder. Each test's folder settings should be restored afterwards, so nothing writes into a finished test's folder.

Today the QVFileTest fixture calls qvbase_test::UseFolder(m_dir) in SetUp. That call sets the program folder through CConfigReader::SetProcRunHomeForTesting and overwrites XDG_DATA_HOME, and it never undoes either. The TempDir is removed when the fixture goes away. The CLogWrapper singleton can outlive the test, and so can the environment. A later log object makes its data folder when it is missing, so it can create the dead temp path again.

I will switch to a scoped helper held as a fixture member. It remembers XDG_DATA_HOME before the first Use. On destruction it destroys the log, restores or unsets the variable, and resets the program home. It has to be declared after m_temp and m_dir so that it is destroyed first and the log is gone before the folder is removed. The same change applies to the other fixtures, and their explicit CLogWrapper::Destroy in TearDown becomes redundant. A test should check that XDG_DATA_HOME is back to its old value afterwards, and that a later log write does not recreate the finished folder.